In the pattern grid, the direction column is sent through the program's translation, so switching to Japanese changes its words. This column should show the grid's own fixed words, "Puls" and "Minus", in every language. That holds both when the grid lists the patterns in use and when it shows the designer's row while choosing a number to save or load.

Today both places that fill the direction cell call tr(). FillPatternGrid uses rec.direction == 'P' to pick between tr("Plus") and tr("Minus"). ChoosePatternNumber checks designer.minus the other way round to pick the same two words. Once a Japanese translation is loaded, these strings can come back translated, and the column stops matching the grid's fixed wording. The fix is to stop translating them. Putting the literals inline twice would let the two callers drift apart again, as they already test the condition in opposite senses. So I'll add one small helper in the anonymous namespace that takes "is plus" and returns QStringLiteral("Puls") or "Minus". The list path passes rec.direction == 'P' and the designer path passes !designer.minus. The mode column still goes through host_.languageText, so it stays language-dependent. Any "Plus"/"Minus" entries in the translation files for this dialog probably become unused and need a look.

For tests, the existing English expectation for row 4 changes from "Plus" to "Puls". A new test should load the Japanese program translation and fill the grid. It then checks that row 4 reads "Puls" and row 7 reads "Minus". Afterwards it switches the translation back off so later tests are not affected.